The names in the bookmark archive model are hard to follow and partly misleading. Collections carry a "col" prefix, the change flag and the counters use capitalised legacy names, and Book has a counter that looks like a key counter but only records how many folders the last load found. The load, save and delete entry points are named unevenly, and a few fields are never used. I want clear, consistent names and the dead fields gone, with no change in behaviour or file format. Tests and the fuzz harness should keep passing unchanged apart from the new names.

Today Book holds its folders in colThema, each Thema holds its bookmarks in colBookmark, and both classes have an IsEdit flag and an ItCounter. They mean different things. Thema::ItCounter is the highest bookmark number handed out, and GetNewKey increments it. Book::ItCounter is never used for keys: LoadAllThema sets it to the clamped number of loaded folders, or 0 when the index is empty, and createDefaultArchive sets it to 1. Book::GetNewKey actually runs off SequenzMax. The entry points are LoadAll, LoadAllThema, SaveAllThema, DeleteThema, LoadBookmarks and SaveBookmarks, which mix casing and describe the mechanics rather than the role. The header also carries Order on Bookmark and Order and FileNameNew on Thema, and nothing in this file reads them.

I plan to rename the members for what they are. colThema becomes folders and colBookmark becomes bookmarks. IsEdit becomes changed. Thema::ItCounter becomes counter. Book::ItCounter becomes folderCount, since it counts folders. SequenzMax becomes maxSequenz. GetNewKey becomes nextNumber on both classes. LoadAll becomes load, LoadAllThema becomes loadIndex, SaveAllThema becomes save, DeleteThema becomes removeFolder, and the Thema methods become loadBookmarks and saveBookmarks. I will add short header comments on counter and folderCount so the difference is written down, and delete the unused Order and FileNameNew fields. Other files still need a look before those fields go.

I could keep the old names as thin forwarding wrappers or reference aliases for a transition. I won't. The callers are the program, the tests and the fuzz harness, all in this project, and two names for one member would keep the confusion I want to remove. I am also leaving the fields that mirror the on-disk records alone: Nr, FileName, Sequenz, Titel, Url, Info, Adresszeile, Toolbar, and the ThemaRecord and BookmarkRecord fields. Those names track the file format, and renaming them is a separate job.

The renames create name collisions I have to handle. Thema::loadBookmarks builds a local list called bookmarks and then assigns it to colBookmark. With the member renamed, that local would shadow the member, and the final assignment would copy the local onto itself and leave the folder empty. The local therefore becomes loaded. The same applies to the local folders in loadIndex, which also becomes loaded, and to the copied list at the top of save, which becomes all. Comments that mention the old names need updating too: the note on nextNumber in loadIndex, the note in save about unreadable folders keeping their flag clear, and the header comment about the flag staying set after a failed saveBookmarks.

The logic itself must not move. That covers the overflow checks against the qint16 and qint32 limits, the renumbering when positions are not Valid, raising maxSequenz to at least the loaded folder count, and the journal-driven save. It also covers clearing changed and readFailed only after the index write succeeds, and removeFolder queuing the folder file for deletion and then saving. createDefaultArchive keeps setting counter to 3, folderCount to 1 and maxSequenz to at least 1.

The existing tests are the check. In the folder-key test, folderCount should be 3 and maxSequenz 41 after load. nextNumber should then give 42 and 43, and a folder saved under 42 should reload with Sequenz 42 and make the next number 43. A fresh Book and a fresh Thema should both start numbering at 1. The fuzz harness should still find every loaded folder with changed clear. I will rename every use in the tests and fuzzer, then compile and run them, so that a missed call or a shadowed member shows up as a failure.